The login packet handlers still reach into older service accessors for two things: the player-facing system messages ("You have no characters on…", "Connected to … with …") and the server-stored-settings toggle taken from the character list flags. The rest of the login and session code is moving onto the shared client services. This file should do the same, so that messages and stored settings go through one consistent place.

Today `playOnSecondary` formats its notice into a narrow char buffer. It converts that text with `bytesToWideString` and hands it to `systemMessages().addSystemMessage` as text, hue 0 and `kSystemMessageFont`. `handleCharacterList` reads the flags long, stores it, and flips `serverSettingsStore()` on `kServerStoredSettingsFlag`. The neighbouring login-road and session-host code is switching to `windowNotices()`, which takes hue, font and then a plain narrow string. So I'll call that here too and drop the wide conversion. The snprintf buffer goes straight through. The hue stays 0 and the font stays `kSystemMessageFont`, so what the player sees should not change. Note the argument order differs from the old call: text comes last.

For the settings toggle I'll use `serverConfigStore()`. That means including its header along with the client services header. The flag test stays exactly as it is. I also need to check whether `bytesToWideString`, and with it the wide_text include, is still used elsewhere in this file before touching that include. A test should pin down three things. With an empty character list, one system message reads "You have no characters on <name>!" and the session is marked for closing. A normal connect reports "Connected to <shard> with <character>". And the stored-settings flag enables or disables the config store to match.